In the fuzz harness, one shell application lives for the whole run. Every path the dialog plugin picks is admitted to that shell and never released, so memory grows steadily during a long fuzzing run until it runs out. Long runs should keep memory bounded without losing coverage of the shell's dialogs and file access.

Right now `shell()` holds a function-local static `unique_ptr` built once by `make_shell()`. That one shell handles every fuzz input. Whatever the dialogs pick stays admitted for the shell's lifetime, which is the whole process, so the admitted set only ever grows. I don't want to change the plugins' admission rules just to suit the fuzzer. A simpler fix is to throw the shell away and build a fresh one every so often. I'll count calls and rebuild every 20000. I'll reset the old application before creating the new one, so two shells never exist at once.

Rebuilding means `make_shell()` runs many times. Its setup calls `confine_user_folders()` and then `chdir` into the scratch home, and that should happen only once per process. So I'll wrap it in a static initializer that records whether the `chdir` worked, and call `fail` on every build if it didn't. I still need to check whether `confine_user_folders` can tolerate being called again. The effect to verify is that memory stays flat across a run longer than the rebuild interval.